Reading a drawing file for the CAD commands can hang. If something other than a plain file, such as a pipe, sits at the drawing's path, the open and read wait indefinitely. Instead the read should fail at once with a clear "Cannot open" error, matching how other file reads in the project now behave.

Today read_whole opens the path with a std::ifstream in binary mode and throws CadError(kCallFailed, "Cannot open " + path) only when the stream fails to open. Otherwise it copies rdbuf into a string. A FIFO placed where the drawing should be opens and blocks with no writer, so the command stalls instead of failing. The shared platform::read_file helper already refuses such paths without waiting and reports why. It is going into the pick window's drawing read, the settings and path-table reads, and the status and index reads, so I am using it here too rather than adding a stat check before the ifstream, which would still leave a gap between the check and the open.

The function keeps its shape. It calls read_file, throws the same CadError when the result is false, and moves the bytes out. For the message I am using text.error rather than the path. That depends on read_file's error already naming the file, which still needs a look. I am leaving the default trust level as it is, because only the settings and path-table readers ask for Steering. The include for file_read.hpp has to be added. Tests should check that a regular file reads back byte for byte, that a missing path throws CadError with kCallFailed, and that a FIFO at the path throws promptly instead of blocking.